Converting a gzip-compressed table takes about twice as long as it should. The tool first counts the table's lines to print "file record=" and the Nx,Ny,Nz echo, and for a compressed table that count inflates the whole file, which then gets inflated again to read the records. A compressed table should be inflated only once. The console should still show the same record count and grid echo, including when the run fails, and a corrupt compressed file should still report the same failure a count would have hit.

Today `convert` calls `count_lines` once it has the mesh, the symmetry and the thread count. It prints the record count (lines minus the two header lines) and the Nx,Ny,Nz echo, then runs `check_counts`, `build_map_axes`, `allocate_record_table` and `read_table`. For a plain file the count is cheap and even finds the part starts for a parallel read. For gzip, `count_lines` drains an inflated source to the end, and `read_table` then opens and inflates the file a second time. Decompression is the expensive step, so a gzip run pays for it twice.

My plan is to count a gzip table in the same pass that reads it. `read_table` gains an output `line_count*` for the compressed case. After reading the records, or after a failure while reading them, it keeps pulling blocks from the same gzip stream to the end, using a count the inflating thread already keeps. If the text itself breaks on the way to its end, that error is thrown in place of the record error, because a count run first would have met it first. In `convert`, gzip tables no longer count up front, so the echo has to wait until after the read. I considered simply skipping the early count, but the echo must still appear on every failure path. So I put the checks, the allocation and the read in a try block. On failure the catch prints the echo and rethrows. If the failure came before any counting, such as a bad grid in `check_counts` or an axis refused by `build_map_axes`, `lines.lines` still holds the -1 sentinel, and a plain `count_lines` fills it in first. Plain tables keep the old order, and the catch just rethrows for them.

There are a few side effects to accept. For gzip, the over-2147483647-lines refusal now comes after reading rather than before, and the echo follows the reading phase. `count_lines` on gzip should go through the same stream-counting helper so both routes agree. The stream also needs to track its last byte so that a final line without a line end is still counted.

Tests should check that a gzip table and its plain twin print the same "file record=" and Nx,Ny,Nz lines and yield the same rows. They should also check that a gzip table with too many records, and one with a grid `check_counts` refuses, both print the echo before their error. A truncated or corrupt gzip file should report the decompression failure rather than a record error, and plain tables should behave exactly as before.